The game can't be steered or driven with the mouse. Only the keys and the pads are read. I want mouse input to work in play and on the menus, including in full screen, where the picture is scaled and has a black border around it. The reason is that a pointer gives the player a natural way to steer and pick.

At present, EnlargedWindow serves the display and polls the pads. Nothing reads the mouse. The window shows the picture scaled by shown.factor and offset by shown.left and shown.top. That means a raw window coordinate is not a picture pixel. The mouse code in platform/pointer.h therefore needs a way to map a window point back into the SCREEN_WIDTH by SCREEN_HEIGHT picture. I'm adding WindowToPicture, which hands that mapping to ZEM_PicturePointAt using the same layout the present path uses. I'm not repeating the arithmetic in the pointer code, so the two can't drift apart. It returns false when the point falls in the black border and still gives the nearest edge pixel, so a pointer at the edge still steers.

PollPointer goes beside PollPads in EnlargedWindow, and also everywhere else the pads are polled: the play loop, the idle main menu, and StopWaiting. That way the mouse is served whenever the pads are. After a full-screen switch, the layout changes, so a stored position would be stale. SwitchFullScreen calls ForgetPointerPosition after forgetting the kept pictures. Tests should pin these down: a point in the border maps to the clamped edge pixel with false; a corner point maps exactly in both layouts; and the position is dropped after a switch.